ostrel-map gives only rows of numbers and a PLY whose vertices carry colours, not values, so a viewer cannot show or probe the mapped field itself. Every run also repeats the nearest-location search, even when many fields move between the same two meshes. Users want a VTK file of the target mesh with the values and a flag for nodes left without one, the PLY to carry the values beside the colours, and a way to save the mapping's sparse weights and map later runs with them. Each route must give the same values as the search.

Today main builds a tri_locator over the source and calls transferNodalField, which returns the values and a tri_transfer whose far list holds the target nodes beyond --max-distance. The rows go to standard output or --out. writePly colours each vertex on the blue-to-red ramp and writes nothing else per vertex, so the numbers are lost in the PLY. Nothing of the mapping itself survives the run: the barycentric weights are used once and dropped, and the next field between the same meshes pays for the whole search again.

To save and reload the weights, I need the mapping as an object, not only its result. So I will always build a tri_transfer_operator and apply it. Without --weights it comes from transferOperator over the locator, with FieldSite::node, o.maxDistance and the thread count. With --weights, loadTransferOperator reads it. Values then come from w.apply in both cases. I could keep transferNodalField for the plain path and build the operator only when --write-weights is given. That would give two code paths whose results must agree by hope rather than by construction. One operator serves the rows, the PLY, the VTK file and the saved weights, and it also makes a stored operator reproduce exactly the output of the search that made it.

A loaded operator must fit the meshes, so loadWeights checks that its site is node, that nRow equals the target's node count and nColumn the source's. Otherwise it prints one line naming both shapes and returns false, and main exits with 3, now documented as covering bad weights too. --max-distance means nothing for a stored operator, because its empty rows are already the far nodes. Rather than ignore it silently, I reject the combination in parseArguments with the usage and exit code 1. That is why I track hasMaxDistance apart from the value. reportFar now takes the far list as std::int64_t, the operator's type, plus a reason string. The reason is the distance for a search and the file's empty rows for --weights.

The outputs move into writeOutputs so each failure returns 4 through one helper. The PLY gains one double property per component, "value" for a single component and "value_0", "value_1", ... otherwise. Each vertex line then carries its row through writeRows, so a far node shows nan there as in the text output. The VTK file goes through exportVtkFile with two point arrays: "value" with nComp components, and "valid" as UInt8, 1 except at the operator's far rows. The encoding is raw unless --vtk-ascii is given. The io side gains a shared exportMesh and appendLittleEndian, probably for that writer. That belongs to the library, and this tool only calls the entry point.

The usage text and header comment have to list --vtk, --vtk-ascii, --write-weights and --weights and state the new meaning of exit code 3. The includes need trimesh_field_io.h and trimesh_transfer_operator.h. The status check stays on w.status. Whether a loaded operator can ever carry a non-zero status still needs a look, but the check costs nothing.

Tests should pin down that the rows from a search equal those from --weights fed the same run's --write-weights output, far nodes and exit code 5 included. They should also check that the rows do not change with --threads. An operator built for other meshes, or for triangles, must give exit 3 with the shape message. --weights with --max-distance must give 1. The PLY header should name the value properties correctly for one and for several components, with nan at far vertices. The VTK file should carry "valid" 0 exactly at the far nodes, in both encodings.